On the QX5630, a read with the fast-eFuse option does not finish. After the flash read it logs that the eFuse read "is not built yet" and stops. The tool should then read and show eFuse bytes 0-3, and finish the operation as usual when that read succeeds. A failed eFuse read should still end the operation without the finishing step. The QX5630 external QSPI flash read also needs to run the normal internal read first. Separately, the "is not built yet" warning misleads users when an operation simply does not apply to a chip. It should say the operation is not supported for this chip.

Today do_Read_Start looks up the chip's ReadEraseFamily row and hands QSPI images to do_Read_QSPI_Start. Otherwise it builds `ok` in steps: the list must not be empty unless fast_efuse_op is set, then comes high_baud_relink for the family, then ReadFiles. If all of that succeeds on a family with reads_efuse_after_fast_op, and the fast-eFuse option is on, it returns through not_built. That logs a warning and returns false, so finish never runs. Every other unavailable entry point also goes through not_built, whose "is not built yet" text sounds like missing work rather than an operation that does not apply.

The eFuse routine now exists, probably declared in the QX5630 security header, so I'll call ReadEfuseAfterFastOp at that point. If it returns false, do_Read_Start returns false without calling finish. That keeps the old rule that a failed eFuse read skips the finishing step. If it succeeds, control falls through to finish(d, family, ok). For a chip without the flag, or with fast_efuse_op off, nothing changes.

The QX5630 QSPI read has to run the same internal read before it switches to the external flash, so I'm moving the empty-list check, the re-link and ReadFiles into a free function, ReadInternalFlash. I'm not copying that sequence into the QX5630 class. The function looks the family up again from d.m_chip_kind, so it can be called without a row in hand, and it returns false when there is no family. do_Read_Start still looks up the row itself, because it needs it for reads_qspi, the eFuse flag and finish. The short-circuit order stays the same: relink only runs after the list check passes, and ReadFiles only after the relink succeeds.

I'm also renaming not_built to unsupported, with the text "is not supported for this chip". Every caller has to follow, including the QX5630 header, whose QSPI overrides now become real declarations, and the base class's protected declaration. Tests should check three cases. On the QX5630 with fast-eFuse on, a successful eFuse read reaches finish with ok true, and a failed one returns false without finish. An empty list without fast-eFuse still goes to finish with ok false. Unknown chips log the new warning text.